Several per-board tests in the SequencerLevels suite repeat the same setup and teardown by hand: add each board, open a handle, run the checks, close the handle, remove the board. This repetition is error-prone. When an ASSERT fails partway through a board, the test returns early. The handle stays open, the board stays added, and the remaining boards are never checked. I want these tests to share one per-board setup and teardown so the boilerplate lives in a single place. A fatal failure on one board should still clean up and let the other boards run.

Three tests (EveryBoardReachesCompletionWithItsPackageInLocalRamAndStartsUp, MeasureUnitTriggerAndEventLatchRequests, ChargeBalanceOffsetsAreCalculatedAndConfigured) share the same shape. Each loops over kBoards, sets a SCOPED_TRACE with b.name, calls add and open, does its work, and calls kelvo_close and then remove, the remove at the bottom of the loop. The start-up test also has ASSERT_EQ checks inside the loop: one on levelOf and setupCode before the handle is opened, and one on the subroutine count after it is opened. Because an ASSERT returns from the enclosing function, a failure there leaves the whole TEST body. The cleanup never runs, and every later board in kBoards is silently skipped.

I will add a static template helper on the fixture. It walks kBoards, sets the trace, adds the board, opens a handle, hands the board, index and handle to a callable, then closes and removes. Each test passes its body as a lambda capturing by reference. The key benefit is that an ASSERT inside the lambda returns only from the lambda, since the lambda returns void. The helper then still closes the handle, removes the board and moves on to the next one. That fixes the leak and the skipped boards in one place.

I am taking the callable as a template parameter rather than a std::function. It is simpler and adds no type-erasure overhead. I considered value-parameterising the suite over boards, but the fixture has other tests, such as ACustomPackageComesFromTheResetParameters and EngineRequestsCheckTheirMaskCountAndState, that are not per-board loops. Splitting the suite would be a much larger change than this needs. Keeping SCOPED_TRACE inside the helper preserves the board name on every failure message.

One behaviour does shift, in the start-up test. Today the handle is opened only after the sequencer, generalUse and adf4002 checks, and it is closed before the DMA sink and sequencer-state checks. With the helper, the handle is open for the whole body. So the level/setupCode assertion, the ADF4002 words and the streamed start-up words are all observed while a handle is open. I expect opening a handle does not touch the sequencer, the DMA stream or the ADF4002 writes, but I need to check that the open path in the driver has no such side effect. In the other two tests the open already came right after add, apart from one line fetching a simulator reference, so nothing changes there. The measure-unit test does not use the board, so its lambda can leave that parameter unnamed.

Nothing outside these tests needs to change. add, open, remove and kelvo_close are already reachable from the fixture, and the helper just composes them. I still need to confirm that they are callable from a static member, which the helper requires.

For verification, all three tests should still pass on every board in kBoards with the same expectations. It is also worth forcing a failure once, for example by temporarily breaking the level assertion. That shows the trace names the right board, the remaining boards still run, and no handle or board is left behind to upset the next test in the suite.